When report 019 fails while printing, for example because no database connection is open, the busy cursor can stay up. It may show over the error message or outlive the run. The error should be reported with its class and message, and the window should come back enabled with no override cursor left.

In actImprimirExecute the relatoriosJanelas::Ampulheta is created before the try block, so it lives until the function returns. When something throws, for instance the DbError for a missing connection, the catch path probably reports the error while the hourglass is still active. It then returns before the hourglass is released. On the success path there is also an explicit QApplication::restoreOverrideCursor() after restaura(), on top of whatever the Ampulheta destructor does. That is probably a second restore, which could pop a cursor this code never pushed.

I'll move the Ampulheta inside the try, so its scope ends before the catch runs and before restaura() on the normal path. I'll drop the manual restoreOverrideCursor, since scope exit now handles it. The test should open no database and run the report. It should check that the only dialog text is "DbError Ocorreu um erro. Mensagem : Sem conexão com o banco de dados.", that the window is enabled, that pnlAguarde is hidden, and that QApplication::overrideCursor() is null.